When the chat endpoint answers with status 200 but the body is not an event stream, such as a JSON error about an exceeded quota or a plain-text "Upstream unavailable", the preset prompt view should not show an empty answer. It should show the server's own words as the error, so the user knows what went wrong.

A 200 status makes the client treat the reply as a stream. When the body holds no events, the request probably ends with no text and no error, and the view presents an empty answer. The server's message is lost, though it is the one useful clue. I want the reply's text to reach the error path. For a JSON body that has an error object, that means its message field. For a plain-text body, it means the trimmed text. The service-side handling probably needs a look to confirm where the fallback goes. Inventing a generic sentence would be worse here because the server already explains itself.

The view test should pin down the outcome the user sees. I enqueue each reply, build the view, and click the first row. Then I wait until a request has arrived and the service is no longer loading. After that, the error label must be visible and read exactly "You exceeded your current quota" or "Upstream unavailable". The answer view and the placeholder must both be hidden. Covering both content types in one loop keeps the JSON case and the plain-text case side by side.